The memory console and the terminal console each keep their own copy of the US keyboard layout, and the two tables already differ: one has 48 keys with the space key included, the other has 47 with space handled elsewhere. Both consoles should build key records from one shared layout so they cannot drift apart. There should also be a test showing that every printable ASCII character gets a distinct key in the memory console.

Right now MemoryConsole::key_for scans its own 47-entry kUsLayout of char16_t key caps, and it keeps space as a sixth entry in kControlKeys. The terminal side has a separate 48-entry UsKey table that already includes space, plus a 128-entry kAsciiKeys lookup built from it. Its character_event guards on character < 0x80, and control_event indexes kAsciiKeys[code + 0x40]. I'm moving the terminal's table and lookup into a shared us_layout header that has a key_for function and returns KeyCodes, where scan code 0 means no key types the character. The terminal version is the better one to keep because it is complete and indexed. The memory console then drops its space control entry and asks us_layout after checking its control keys. It falls back to the Ctrl-letter handling only when the scan code is 0. The bounds check on non-ASCII characters has to live inside key_for, so both callers can pass any char16_t.

The new test should walk 0x20 through 0x7E. It should require a nonzero scan code and virtual-key code for each character, and check that no two characters share the same scan code and Shift state. Space is the tricky case, because its plain and shifted forms are the same character, so it must map once and unshifted. The test should also confirm that é gets scan code 0.